The synthetic pages in the picture benchmark should come out identical on every run and every machine. Right now the handwriting-like strokes depend on Qt's hashing, which may differ between Qt builds, platforms or processes. That makes results drift between runs and hard to compare.

Today `MakePage` seeds the `QRandomGenerator` that draws the word strokes with `qHash(QByteArray(scene.name))`. `qHash` is built for hash tables, not for stable output. Its result is probably allowed to change between Qt versions, pointer widths and the hashing code chosen for the CPU, and it may also pick up a per-process seed. So the word widths from `strokes.bounded(70)`, and with them the page each decoder sees, can differ from one machine to the next. Benchmark numbers then stop being comparable.

I'd rather not pass an explicit seed to `qHash`, because that still leaves the algorithm up to Qt. Instead I compute a small multiply-by-31 string hash over `scene.name` myself, starting from 1, in `quint32` so wraparound is well defined. One edge case is a byte above 127: `quint32(*c)` depends on whether `char` is signed. Scene names are probably plain ASCII, but that still needs a look. A test should render a scene twice, ideally in separate processes, and check that the pixels match.